When the promotion (terfi) payroll is printed and saved, it stores FarkNetUcr, DigVeEsT, IlksanKes and the Trd/Trk deductions in Kesinti.DB. It never fills the payment-order lines from its grand totals, but the monthly payroll does fill them. After a promotion run, users have to produce the payment order by hand. The saved promotion payroll should fill the payment-order lines from its grand totals the same way the monthly payroll does. The summary should report how many lines were written. A preview (--kaydetme) must still write nothing.

Today `Calisma::calistir` checks that the personnel table exists and, when `s_.kaydet` is set, that Kesinti.DB exists. It then opens one `Depo::Islem` over the personnel file, Kesinti.DB and, if present, TerfiBrd.DB, and commits it at the end. The grand totals collected in `genel_` go only into `sonuc_.toplamlar`. Nothing turns them into payment-order records. The monthly payroll probably already has helpers that do this, `odemeEmriSatirlari` and `odemeEmriSatirlariniYaz`, and I want to reuse them rather than write a second mapping from totals to NakitBil.DB rows. That keeps the two payrolls in step.

When saving, NakitBil.DB becomes a required table. I check for it up front next to Kesinti.DB and throw the same kind of `Hata`, so a missing file fails before anything is computed. It also has to join the transaction's file list, so that an error anywhere rolls it back with the other tables. I write the lines after the print loop and after `per_` and `kesinti_` are reset, but before `islem->onayla()`. That way they come from the final `genel_` and are still inside the transaction. The call takes `yil_` and `p_.SendikaAdi` as the monthly path probably does. Whether the writer replaces existing lines or appends to them, and so whether running twice is idempotent, depends on the helper and still needs a look. In preview nothing touches NakitBil.DB and the count stays 0.

The result struct gets an `odemeEmriSatiri` count. The CLI prints it among the saved figures, its help text mentions the payment-order lines, and the header comment mentions NakitBil.DB. The test should pin three things. A preview leaves the NakitBil contents unchanged. A saving run reports a positive line count. A saving run actually changes NakitBil.DB.